The comments on `training_pass` and `validation_pass` refer to the epoch by step numbers ("Steps 1 to 9", "Step 10"). Those numbers point at an outline that may no longer match. The comments should describe each pass by what it does, so they stay correct when the sequence changes.

Right now the comment above `training_pass` calls it "Steps 1 to 9 of an epoch" and the one above `validation_pass` calls it "Step 10". The numbers only mean something next to some numbered list of epoch steps. They break silently whenever a step is inserted, merged or moved. Both functions already speak for themselves: the training pass does forward, scores, the progress line, backward and update, and returns the training data loss that decides about saving. The validation pass runs the validation samples through the updated model in inference mode. I'll call them the training half and the validation half of an epoch.

For the validation comment I'll also mention that it prints its line when one is due. It takes `PrintSchedule` and `RunHooks`, so that is probably what it does, but I should check the body before saying so. I could renumber instead, but that just resets the same trap. This is comment-only, so behaviour stays the same and no test is needed. I should still search for any other comment or doc that uses these step numbers and update it to match.